When the finder locator's first attempt at a candidate fails, a second look tries a finer outline of the same blob. Often that finer outline only adds vertices along the L legs or along the timing sides, so its frame lies exactly where the failed frame lay and the retry repeats work that cannot succeed. We need a measure of how far a finer outline actually moves the frame, so such retries can be skipped. Outlines that only add vertices should count as no move. A moved timing corner should count as a move that grows with the distance. Outlines too poor to give a frame should count as unusable.

A located candidate carries four corners and its polygon. Here corners[0] is the L vertex, corners[1] and corners[2] are the leg ends, stepped one pixel in, and corners[3] is the timing corner. The second look needs a number, which I'll call finderFrameShift(coarse, finer), that says how far the finer polygon's frame sits from the coarse candidate's frame. The legs of the L come from the coarse corners. So the frame should be derived from the finer polygon relative to that L, and not from a plain vertex-by-vertex comparison. Matching vertices one to one would report a shift for outlines that only insert points, and those are exactly the ones I want to skip.

So the measure has to ignore vertices that lie on the L legs. It also has to ignore vertices that fall slightly inside the timing sides, for example a point two pixels in from the far edge. What should count is where the outer frame, and above all the timing corner, ends up. Moving that corner three pixels out on each axis has to give a positive shift. A diagonal move like that gives about 4.2 pixels, so I'll test it against a loose band of 3 to 20 rather than an exact figure. The inserted-vertex cases are still held at exactly zero.

There are two degenerate cases. A polygon with only three vertices cannot describe a frame. A candidate whose legs are collinear has no L at all, and in the test I get that by moving corners[2] onto the line of corners[0] and corners[1]. Both should return infinity, so the caller never treats them as "same frame" and skips them wrongly. The test walks a table of named cases with lower and upper bounds, and checks the flat-L case on its own. The function has to be reachable from the test outside the anonymous namespace. I still need to look at where the second look calls it and what threshold it uses.